The master decides whether a frame is readable from characters 6-7 only when both are digits. A reply whose length field is a number written another way, such as "<LOP1 0>" with a blank before the 0, is dropped as unreadable instead of counting as an answer. The master should read the length field as one number. A real length must be honoured, a nonsensical one such as -1 should be a data error, and only a field that is no number at all should make the frame unreadable.

Today the master's frame check gives up unless positions 6-7 are digits, so "<LOP1 0>" lands with "<LOP1ab>" as unreadable. That is too strict. Other tests in the project expect "<LOP1 0>" to keep a row Connected and "<LOP1-1>" to show Data Error. I want those two positions parsed as a single number, with blanks around it, a leading sign and a point allowed. The result then decides the outcome. A parsable, whole, non-negative length is checked against the payload and the closing ">" as before. A parsable value that is no usable length, such as -1 or .5, or one the frame cannot hold, such as 9 with no payload, counts as a bad frame (I) rather than unreadable (U). I don't want to just widen a character whitelist, because that would accept "- " or "." as digits and still would not reject -1 on its value.

The edge cases need pinning down. Blanks only, a bare sign, a bare point, a blank followed by a letter, and a frame that ends after the sign all stay unreadable. "1 " with a trailing blank and "1." both read as 1. "+1" reads as 1. The comment on the data set should say "no number" instead of "no digits", and "<LOP1 0>" moves from the unreadable rows to the valid ones. The existing tag, terminator and 99-character payload rows must keep their results.